Some UPS units and serial adapters echo every request back in front of the reply. For example, "Q1\r" arrives before the status line. The Megatec driver takes that echo as the reply and rejects it, so these UPSes never come online. The driver should pass over the echo of the request it just sent and read the real reply behind it. Any other unexpected line must still be refused.

Today `handleResponse` collects bytes into `buffer` and, on each '\r', treats the line as the reply to `current`. An echoed "Q1\r" is therefore parsed as the status reply and fails. The driver only keeps the command id, not the bytes it sent, so it cannot recognise an echo. I will keep the request frame from `nextCommand()` alongside `current`. On '\r', if the buffered line is exactly that frame, byte for byte, I skip it, reset `count` and go on reading. The frame already ends in '\r', so at that moment `count` equals the frame's size. A compare against `currentFrame` then needs no extra stripping.

I don't want a loose rule, such as skipping any line that looks like a command. That would hide real protocol errors. The skip applies to this exact request only, and at most once per request, using a flag that `nextCommand()` resets. An echo of another request, an echo sent twice, lower case, a stray space, half an echo or garbage in front must all still be rejected. The reply may come in the same chunk or a later one, and the echo itself may be split across chunks. Because the check runs on the accumulated buffer, splits are handled. I log the echo once at info level, not on every poll. A control request with no reply should skip its echo and accept nothing. The tests should cover each of these cases and a full poll cycle where every query is echoed.